When rsdtool runs out of memory on a file too big for the machine, the allocation failure escapes main and the process dies abruptly. It should report "not enough memory" for that command on stderr and exit with the ordinary failure status, like any other failed file.

Today main finds the matching command and returns command.run(args) directly. If anything inside the run throws std::bad_alloc, say from reading a very large day file into memory, nothing catches it. The exception leaves main, std::terminate runs, and the user gets an abort instead of a tool error. Scripts calling rsdtool then see a crash rather than kExitFailed. I wrap the run call in one try block that catches std::bad_alloc, prints "rsdtool: <command name>: not enough memory" to stderr, and returns kExitFailed. That needs the <new> include. Doing it once in main covers every command without touching each handler.

I catch only bad_alloc, not a catch-all, so real logic errors still show up loudly. The help path that returns kExitOk and the unknown-command message stay as they are. A test should force an allocation failure in a command and check the stderr text and the kExitFailed exit code.